A Linux package is the launcher stub with the package's sections, index and attached data appended after the end of the ELF file. Nothing in the ELF structure points at that data, so tools that rewrite or inspect ELF files do not know it is part of the program, and the launcher, `--list`, `--extract` and the "is this a package" check all locate it only by reading backwards from the file's end. I want the package carried in its own named ELF section. The launcher should find it there, and a file whose section headers have been stripped should fail with a message that says so.

Today the packer copies the stub's bytes unchanged and appends the package after them. Every reader in the packer calls `find_appended_package`, which works from the last bytes of the file: trailer, then index, then sections. The launcher does the same on its mapped image, using `launcher.image + size - attached_trailer_size`. The stub check rejects an earlier package by running that same search. Nothing in the ELF headers describes the extra bytes, so the format depends on nobody touching the end of the file.

I plan to write the package as a real section named by `linux_package_section`. Its data starts 8-aligned after the stub's bytes, and the section header table follows it: the stub's headers plus one new entry. The stub's bytes stay the same except for the file header's section-header offset and count. The package keeps its current internal shape, with the trailer at its end and the index before the attached data. Readers then only need to rebase their offsets on the section's start instead of the file's. I could have kept appending and just added a note or a program header, but a section is what `find_elf_section` can locate from the launcher's side with a bounded reader over the mapped image. It also lets the stub check simply look for that section.

There are edge cases. If the section headers are stripped (`--strip-sections`, `--strip-section-headers`), the package is unreachable. Both the launcher and `open_linux_package` should report that case separately from "section absent", so the search result needs to come back to the caller. Damaged headers fall back to the existing header message. The launcher's `read_image` must check the offset and length against `image_size` before it copies anything. An earlier package used as a stub must still be refused; otherwise the launcher would find the first package's section and never reach the second.

Other code has to follow. The `appended_package` reader becomes `find_linux_package` and `read_linux_sections`, and its layout gains `package_start` and `package_size`. That affects `open_linux_package`, `check_linux_stub`, `is_onefile_package` and its header comment, and the launcher's `open_package`. The test also compares `result.target` by value now, so I probably need to check what type `target` has.

The packing test should pin down several things. The output must match the stub byte for byte except at offsets 40–47 and 60–61, and the section count at 60 must be exactly one more than the stub's. The package must start at the stub size rounded up to 8, with `sections_start` equal to `package_start`. The attached data must end exactly at the package's end. Reading the output as an ELF image, the package section's offset and size must match the layout, the stub-mark section must still be there, and the output must have exactly one more section than the stub. The sections read back through the new reader should still be in ascending order.